The cooking tests and the station tests both have to get a level to the point where the first dish's steps are sitting at the stations. Each fixture carries its own steps member for this, and the cooking fixture repeats the full setup sequence by hand. The shared kitchen-level test fixture should offer that setup and hold the steps, so each suite asks for it in one line. Then the suites cannot drift apart, and new suites get it for free.

Right now the cooking fixture's SetUp does the whole sequence itself. It starts kCooking through rig.StartLevel, asserts the game exists and closes the popup. It calls SendSteps on the recipe list and reads bubbles until the RecipeListEntry group is empty, capped at 200 iterations. It reads two more bubbles, resolves the current Recipe and collects its steps through Step. Last, it asserts there are 4 of them. The station fixture also declares its own std::vector<RecipeStep*> steps, and any other suite that needs "first dish at the stations" would probably copy the same block.

I'm moving that sequence into the shared base as a protected helper that takes the level and the expected step count, and moving the steps vector into the base next to game. I considered having the helper return the vector. But it uses ASSERT_* internally, so it has to return void, and the callers already refer to a member named steps. A member in the base keeps those callers unchanged. Because the asserts sit inside a helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp carries on after a failure. The base needs RecipeListEntry.h and <vector>. Each derived fixture has to drop its own steps member, or it will shadow the base one.

Edge cases: the 200-iteration cap can expire with rows still in flight. In that case the step-count assertion does not catch it, since the steps come from the recipe whatever the rows are doing; the cooking SetUp's kAtStation assertions are the ones that catch it. Steps are pushed in the recipe's own order. The existing CookingTest cases, which check every step is kAtStation after setup, are what pin this behaviour down. The station suite should keep passing with the inherited member.